Bulk-loading a large edge list into a simple graph is slow and memory-hungry in the step that sorts each vertex's ends and drops repeated edges. That step runs on one thread, makes a separate grouping pass over the whole list, and holds several list-sized scratch arrays. The filling step after it already uses two threads on large builds. I want the sorting and repeat-dropping to use two threads on large inputs as well, and to need less memory. Results must not change: each vertex keeps its neighbours in file order, and repeated edges add up their weights in file order.

Right now `build` numbers the vertices and then, for simple graphs, calls `markRepeated`. That function does a stable counting sort of the edges by their lower end, using `groupEnd` and `byLow`. It walks each group with a `firstOf` table, sets a `repeated` bit on every later edge to an already-seen higher end, and adds that edge's weight onto the first one. After that, `sortEnds` does a second counting sort, this time into per-vertex `offset`/`ends` arrays, skipping the marked edges. Both run on a single thread. Only `fillAdjacency` splits its work, and only once `offset.back()` reaches `fillOnTwoThreadsFrom`. So a large build pays for two full sorts, a bit vector and three vertex- or list-sized index arrays, all before any parallel work starts.

The grouping in `markRepeated` does work that `sortEnds` already sets up. Once ends are sorted by vertex, stably, a repeat of edge {x, y} is simply a later entry to y inside x's list. So I plan to sort first, keeping everything, and then drop repeats inside each list, keeping the first entry to each other end. The weights work out the same. Entries in a list stay in file order, so repeat weights are added to the first in file order, exactly as before. Because this is done separately in x's list and in y's list, both copies of the edge end up with the same sum. A self-loop sits in its list once, so a repeated self-loop is handled by the same rule.

For the sort itself, I can give each of two threads half the list. Each counts its own half in its own counts array. A serial prefix pass then turns those counts into positions: for every vertex, the first half's entries go first and the second half's right after. Each thread then scatters into its own slots, and the result matches a single-threaded run. Those two cursor arrays are vertex-sized and become free after the scatter. I'll hand them to the repeat-dropping step to reuse as its per-thread `seen` tables, so that step allocates no new table. That step splits the vertices with `halfOfTheWork` on list lengths, the same way `fillAdjacency` does. A `seen[y]` entry counts as current only if it is at or after the current list's start, so the table never has to be cleared between lists. Each thread compacts its lists to the front of their own ranges and records `kept[x]`. A final serial pass then closes the gaps. Every list only moves toward the front and never past an earlier list's end, so a forward `std::copy` is correct. After that, `ends` and `weights` are resized.

Edge cases to watch. Non-simple graphs skip the repeat-dropping entirely. If one half is empty, its repeat-dropping thread has no vertices and should return early without touching its table. On the single-threaded path the second cursor is empty, but the second call has an empty range, so it never needs it. I still need to check that `halfOfTheWork` and `inParallel` behave when there are zero vertices or only one thread.

Since the threshold now governs sorting as well as filling, I'll rename `fillOnTwoThreadsFrom` to `buildOnTwoThreadsFrom`. That touches the header comment, `fillAdjacency`, the test helper `bulk` and the weights test that sets it to 0. `build` also loses the `repeated` vector and its release. While I'm here, `numberVertices` can reserve `order` on its dense path.

Tests should build graphs with the threshold at 0 and compare them against incremental builds. Those graphs need repeated edges in both orientations, repeated self-loops, odd list sizes and tiny lists. The tests should pin down that the adjacency order and the summed weights on both ends are identical to the single-threaded result.